The CSS declaration parser spells out the same error plumbing each time a fallible helper is called. It checks the Result, moves the error out and returns it, then unwraps the value through `.value()` and double dereferences. That repetition is noisy and easy to get wrong. The parsers should read as straight-line code, with behaviour and error messages left unchanged.

In `declarations`, the result of `syntax::remove_comments` lands in a local that is checked with `if (!cleaned) return kivo_dom::err(std::move(cleaned).error())`. Only then is `cleaned.value()` taken as a string_view. Inside the loop, `syntax::boundary(rest, ";")` returns a Result wrapping an optional index, so the code writes `stop.value()` and `*stop.value()` everywhere. The early-return pattern is identical to the sibling parsers, so I want to use the project's `KIVO_TRY_ASSIGN` macro. It binds the unwrapped value directly, as a `const std::string` and a `const std::optional<std::size_t>`, and afterwards `stop` reads as a plain optional.

One thing to watch is lifetime. `rest` is a view into `cleaned`, so the macro must declare `cleaned` as a real local string in this scope and not as a temporary. Declaring it `const std::string` by value does that. The declaration-limit check and the `rest = {}` branch when no ";" is found stay as they are. The other parsers that share this pattern get the same rewrite. Existing tests on comment errors and unterminated input should still pass with the same error strings. A test that feeds a comment-bearing declaration block would pin down that the view over `cleaned` stays valid.